The information box cuts off the end of its message when it is narrow. A long message such as the custom 3D objects notice loses its last lines, including the closing sentence that leads into the link. The box should show the whole message at both its wide and narrow widths.

The InfoBox constructor builds a vertical layout with a wrapping message label, an OK button and a link line, and then calls setFixedWidth(width). A top-level window sizes itself from its layout's size hint, and that hint does not ask a word-wrapped label how tall it must be at the window's real width. In the narrow case the label gets too little height and the last lines are clipped. My fix is to work out the width the label actually gets, which is the fixed width minus the layout's left and right contents margins. I then ask message->heightForWidth for that width and raise the label's minimum height to the result, keeping any larger existing minimum by taking std::max. This needs <algorithm>.

I prefer this to hardcoding a height or turning wrapping off, because the result follows the text and the width. The test should show the box in both wide and narrow modes, process events, and check two things for each label except LinkLine. The label's height must be at least heightForWidth of its own width, and its text must still end with the expected closing phrase.